When a book is copied, moved or made new, the work is written to a file with a fixed name beside the target (".partial" or ".new" added to the target's name). Any file the user already keeps under that name is deleted without warning, and a folder with that name makes the copy fail. Each place does this its own way. A copy should never touch any file beside its target other than the target itself. If the copy fails, for example because the disk is full, the folder should look exactly as it did before.

Today `copyBook` builds the name of the incomplete copy as the target's absolute path plus `incompleteSuffix` (".partial"). `backUp` first calls `BookFiles::removeWithSideFiles` on that name. It then opens it with `SQLITE_OPEN_CREATE`, runs the backup, switches the journal mode to DELETE and runs a quick check. On failure it removes the file again. `BookFiles::replace` then renames it over the target with `std::rename` and removes the target's side files. The connection panel's New job does the same with a ".new" name, and the template code keeps its own ".partial" constant. All three pick a name that may already belong to the user, and all three delete whatever is there.

The cause is the fixed name. Choosing a different suffix would not fix it. What is needed is a file the copy has made itself, exclusively, under a name nobody else holds. That file's owner removes it on any failure and renames it onto the target only when it is complete. I am giving that job to one small type beside `BookFiles`. It is built from the target and reports `isMade()`, an `error()`, the `path()`, and a `putInPlace` step that states whether an existing target is replaced. Once it exists, `backUp` no longer creates or cleans anything. It receives an empty file that already exists, and it opens it read-write without the create flag. SQLite treats an empty file as a new database. Because the file must already exist, `backUp` fails rather than quietly making a file that its owner does not know about. The early returns become plain, since cleanup belongs to the owner. That is why `Connection::open` loses its `create` argument.

`BookFiles::replace` goes, because the rename-and-clear-side-files step moves into `putInPlace`. I still need to confirm that the new type removes the target's old side files after the rename, as `replace` did. If it does not, a leftover WAL from the replaced book could corrupt the new one. Without the rename, `<cstdio>` is no longer needed here. The new type will want to report why a file could not be made, in words like "permission denied". `systemWords` currently lives privately in the template code, so I am moving it into `BookFiles` as a static function and having the template code call it from there.

Other callers change as well. `runFileJob` should stop making ".new" itself. It should hand the target to `ZiradoBook::createFromTemplate` and say that an existing file is replaced. The template code should write its bytes into an empty file it did not create, opened with `ExistingOnly`. Its own ".partial" constant and `removeBookFiles` should go. I also need to check every other caller of `createFromTemplate` and `replace`.

A few edge cases matter. If the file cannot be made at all, `copyBook` should fail with that reason before it starts the backup. When moving, the source lock is taken before the incomplete file exists. A failure after the lock must leave only the untouched source and the old target. The incomplete file must also disappear when the copy fails partway through a write, not only when the quick check fails.

The old test put a folder at "Old.sqlite.partial" to block the copy. That no longer causes a failure, because the name is no longer fixed. The test should instead grow the source beyond a file-size limit that `setrlimit` imposes with SIGXFSZ ignored, which acts like a full disk. Both `copy` and `move` should fail with a non-empty error each. The target should still hold "old", the source should still hold its rows, and the folder should contain only "Old.sqlite". Further tests should check that a user's file named like the old ".partial" survives a successful copy.